The delay stages each keep their own copy of the stereo ring buffers, the capacity and write position, and the same sizing-and-clearing code on prepare. That duplication invites drift between stages. The ring storage and its reset should live once in the shared delay base so every stage behaves identically.

Right now PreDelayCore::prepare calls DelayLine::prepare and then sizes its own bufferL and bufferR to maximumLength plus guardSamples. It reassigns them only when capacity is below that, and otherwise fills the existing storage with zeros. Then it sets writeIndex back to guardSamples. Another stage declares the same three members, bufferL/bufferR, capacity and writeIndex, and probably repeats that logic. I want the members and the reset in DelayLine as protected state plus a resetRings() helper, marked as not for the audio thread because it can allocate.

The grow-only behaviour has to stay as it is. A smaller maximum reuses the larger buffers and only clears them, so every index must stay bounded by the current length and not by the vector size. DelayLine's header then needs <vector>. The subclasses drop their duplicate members, and the other stage's prepare still needs a look to route it through the helper. A test should prepare, process, then re-prepare at a smaller and at a larger maximum. It should check the output starts silent, that writeIndex sits at guardSamples, and that reading back at a set delay still gives the same samples.